When a second clerk's save of an employee is refused by the database (for example, a duplicate number or a clash with another clerk's change), the error box currently appears while that clerk's transaction is still open. On a server, this holds the row's locks for as long as the box stays on screen, and the other clerk waits. The clerk should see the refusal only after the transaction is undone, with the typed values kept. Tests should prove no transaction is left open.

Today saveEmployee opens a db::Transaction on dm.DMADO, moves links, and calls postEmployee. On a db::DbError, postEmployee shows the message (with refuse for Duplicate), calls showError, and then abortSilently, all from inside the catch. The Transaction object is still alive at that point, so the transaction stays open while the modal box waits for the clerk. It is only rolled back when abortSilently unwinds past the Transaction's scope. With a server backend this keeps the locks for the whole time the box is shown.

My fix is to carry the error out of the transaction before telling anyone. postEmployee will rethrow a small wrapper type holding the DbError. The transaction work (links, post, photo move, commit with photo rollback) moves into its own function whose Transaction goes out of scope while the wrapper propagates. saveEmployee catches the wrapper after that scope and shows refuse/showError before abortSilently. I am not moving the message to after commit, because the refusal must still abort the save. A distinct exception type keeps ordinary failures on their existing path instead of catching every DbError there. The photo move happens only after a successful post, so a refused post leaves no rename to undo.

The tests should check that inTransaction() is false both while the box is up, sampled from the box-closing timer, and afterwards. The dataset must still be editing with the typed name, and the stored row must be unchanged. The connection-level two-clerks test should assert the same on the second connection.